Opening a project can keep ids that the built application cannot use. The load check accepts any JavaScript identifier that is not a reserved word (and, for a style class, a valid class name). It still lets in "__proto__", names that clash with the runtime page object, and ids whose element id "<page>_<id>" matches another page's or object's. For example, object "b_c" on page "a" and object "c" on page "a_b" both produce "a_b_c". Loaded ids should meet the same rule as ids typed in the editor. Refused ids should get new names, and the things that refer to them should follow. The user should be told what changed in the file.

Right now a loaded id is checked by the private isSoundLoadedID(objectID, styleClass). It tests only for a JavaScript identifier, for reserved words, and for a style class name. isIDTaken looks only at the page's own id and at m_objects. Uniqueness inside the file is already handled: a taken id X becomes the first free of X2, X3 and so on, with a warning. Nothing looks past the page, though. The element id a built page gives an object is "<page>_<id>", so two pages whose ids differ by a "_"-joined prefix can produce the same element id. "__proto__" and the members of the runtime KRPage, such as _load and _objects, are also let through. An object with such an id would stand where the runtime expects its own member.

I don't want the load path to keep a weaker copy of the rule. The form check now lives in KRObject::validateIDForm, keyed by an IDKind taken from the class. So isSoundLoadedID(className, objectID) becomes a call to it, and the private overload goes away. LoadClass caches idKind next to styleClass, function and div, so each class is asked once per load.

For element ids, isIDTaken also asks isElementIDTaken. Only some pages can hold one of this page's element ids: those whose id starts with this page's id plus "_", or whose id this page's id starts with in that way. If P_x equals Q_y, one page id must be a "_"-prefix of the other, and a page Q whose own id is P_x also starts with "P_". relatedPages keeps that filter and skips empty ids, the page itself, and the case with no project. isIDTaken runs for every object while loading, so the related pages are worked out once per load and cached in a mutable std::optional. Outside a load they are computed fresh each time, because pages can be added or renamed between edits. I still need to confirm that the cache is cleared when the outermost load ends, or it will go stale for the next load.

Renaming is the harder part. A function's id is named by event properties, and a style class's id is named by class lists. If I renamed during loadChildren, objects made earlier would already hold the old name. So renameRefusedIDs runs once, only at the outermost load (m_loadDepth == 1), and before any object is made. It scans the elements and finds ids that no other object of the file has but the rule refuses. It gives each one a free id and rewrites the page's event properties and class lists that name it. Anything else that still names the old id becomes a warning. Ids used more than once stay with the existing duplicate rename. This pre-scan must not note required scripts, because loadChildren notes them in the order the objects are made and the built page keeps that order.

The window needs to tell content changes apart from other warnings, such as classes left out. A new list, loadChanges, goes beside loadWarnings, and both are filled through noteLoadWarning, which has a flag for warnings the window reports separately. The header comments on isSoundLoadedID and isIDTaken have to change to describe the new rule. A new #include <optional> is needed for the cache.

Tests should cover these cases. Pages "a" and "a_b" holding "b_c" and "c": one of them is renamed, in either order of the prefix. An object named "_load", "constructor" or "__proto__" is renamed. A refused function id is renamed, and the event property naming it follows. A refused style class id is renamed, and the class list naming it follows. A reference that cannot follow produces a warning. loadChanges lists the renames but not the unknown classes. A page with no project, or one whose id is empty, loads without checking element ids.